Every request to the helper process and every answer back currently makes the waiting side sleep in a blocking receive. Back-to-back exchanges are slowed by the wakeup each time. On machines with more than one processor, both sides should react faster to a message that arrives soon after they start waiting. Single-processor machines should keep today's behaviour.

Today the helper's Receive loops over TakeFrame and a blocking recvmsg on kIn. On the parent side, HelperProcess::System::ReadMore goes straight into a blocking recv bounded by SO_RCVTIMEO. So even when the reply lands microseconds later, the thread has already gone to sleep and pays a wakeup. I want a short busy phase first: non-blocking receives with MSG_DONTWAIT until a small window passes, then the existing blocking path. On a single processor, spinning only steals time from the peer that would produce the message, so the window must be zero there.

I put that decision in channel_framing as AwakeWait() so both sides share it. It returns 200 microseconds when sched_getaffinity reports more than one CPU, otherwise 0, and the result is cached in a static. I use affinity rather than reading a file because the helper opens nothing by name. In ReadMore I clamp the window to the deadline and treat EINTR and EAGAIN as "keep spinning". I treat EOF and other errors as kEnded. I also hoist buf out of the loop. In Receive the flag turns off once the window passes. Tests should pin down that messages and passed files still arrive after the window expires. They should also check that a zero window goes straight to blocking and that a closed peer during spinning ends the read.